Applying a large set of renames uses far more memory than it should. Every chosen move's full "from" and "to" paths are built before anything moves, kept again for sizing the run record's frame, and then the whole final record is assembled as one string while the scan is still held. On a scan with many moves this peak can be very large. The apply should keep memory close to what the moves themselves need. The record on disk must stay byte-for-byte the same, and must still be valid at every moment.

Today `apply_list` fills each `ChosenMove` with `from` and `to` texts joined from the folder path and the entry's name or suggestion, for every chosen item. `apply_changes` then builds a `PlannedMove` vector of views into those texts, plus `longest_move_error_size(name)` for each, just so `RunRecordDraft` can size the frame. After the moves, the texts are moved into `result.applied` or `result.failed`. Then `write_run_record` builds the entire record as one `std::string`, which `write_final` writes and `write_record_again` may write once more. At that last step the scan table, the moves list and the whole record are all alive at once, beside the result lists.

The frame only needs sizes, not texts. So `ChosenMove` keeps just the index and type. I compute the room from sizes through a `RunRecordRoom` that `RunRecordDraft` can take instead of the planned list. A joined path's escaped size is the escaped folder path, plus the escaped separator when `fs::join_separator` gives one, plus the escaped name, because escaping works character by character. I work out each folder's part once, not once per move. Where `escape_free` is set on an entry or suggestion, its raw size is its escaped size, so I skip the scan of the text. The error bound comes from `fs::MoveErrorBound` over the name and the suggestion. I must be careful that this sum is never smaller than what the real record writes. Otherwise the frame's room would be too small once the moves are done.

The texts are then made only at the moment of each move, straight into the result list that keeps them. I put the `TreeMover` in its own scope, so it is gone before the record is written. Once the moves are over, the scan is no longer needed. I copy `options` and `root` out of the table, clear `moves`, and replace `scan` with a failure so its memory goes back. After that point `table` must not be touched, which is why the copies are taken first.

For the record itself I use `write_run_record_in_pieces` with a piece size of 1 MiB. Each piece is written at a running offset into the file, and the file is then truncated to the returned size. The final file had room taken before the first move, so it may be longer than the record; truncating to the exact size matters. The same helper serves `write_record_again`, where the file is new and the truncate does no harm. A piece can be longer than the piece size, because a piece only ends after a move. If writing any piece fails, the writing stops with that error and the final file is discarded. The frame, which lists the moves, then stays in place, as before.

I keep `write_run_record` producing whole strings for other callers and for comparison. The pieced writer shares its element writing through a spill callback, so the bytes cannot drift apart.

Tests should pin down that the pieced record equals `write_run_record` for tiny, middling and huge piece sizes, and with no moves or only failures. With a piece size of 1 there should be one piece per move plus one, and the returned size should equal the record's length. A `put` that fails on its third call should stop the writing with that exact error, and nothing more should be handed on. At the apply level, the room counted from sizes should still cover the final record, including names that need escaping.